The wire trace only records the bytes written to and read from a serial device. Nothing in it shows when the line's settings change (baud rate, framing, flow control) or when flow-control bytes appear. A trace that mixes those events in among the data would make link problems much easier to diagnose.

Today the header describes the trace as one line per transfer. Each line carries the seconds on the monotonic clock, TX or RX, the device, the byte count and the hex bytes, and it is flushed as written. SetWireTrace opens the trace and WireTraceFailure reports a write error. There is no way to record an event that is not a transfer. So a settings change to, say, 9600 baud 8N1 with XON/XOFF never shows up, and neither do flow-control bytes. I'll add a free function, TraceLineEvent, that takes the device and a line of text. It writes a line with the same timestamp and device layout, but with "--" in the direction column, so readers and scripts can tell it apart from TX and RX.

Using free text keeps the header small, though the callers have to format the settings themselves. The device code that changes settings or sees XON/XOFF probably needs to call the function, and that code still needs a look. The new lines should follow the same flush-per-line and write-failure handling as transfers. Tests should check the "--" marker, the timestamp and device fields, and that nothing is written once tracing is off or has failed.